The day report page and the settlement page each carry their own copy of the code that fills a two-column table of report lines, and their own copy of a helper that lists template object names. The two copies have already drifted: the day report right-aligns every value, while the settlement page right-aligns only amounts. I want one shared way to fill these tables and to list template object names. Each page should keep its current alignment, and future fixes should land in one place.

Today DayReportPage::show builds the lines from receipts::reportLines, or an empty list when m_report.kinds is empty. It sets the row count, then makes a caption and a value item for each line. Every value is right-aligned and vertically centred. Heading lines get a bold 16-point uiFont caption, and both cells get the palette's alternateBase background. SettlementPage::showShift does the same with shiftLines, except that it right-aligns only when a line's amount flag is set and left-aligns the rest. Both files also define the same anonymous-namespace objectNames over printing::FilledObjects.

I'll move the table filling into a shared helper in records and include its header from both pages. Its last parameter is a LineValues choice: Right for the day report, AmountsRight for settlement. A plain boolean would hide which behaviour a call site gets. Forcing one alignment on both pages would change what users see, so the choice has to stay. objectNames belongs next to FilledObjects in the printing header as an inline function. It keeps the order of the objects, and the header needs QStringList. The same cleanup also gives receipt number min/max tracking a shared NumberRange in both tallies.

The helper has to keep the empty-kinds case, where there are zero rows. It also has to build the items the way each page did before, reading the background from the table's own palette, which is probably the same as the page's. A test should check three things. Day report values are right-aligned even on non-amount lines. Settlement non-amount values are left-aligned. Heading rows keep the bold font and the shaded background in both cells. For objectNames, a test should check that it returns the names in the input order.